The training benchmark reports an average per-message cost, a per-message cost for messages that complete a passage, the slowest single message, and the per-run refill cost. It does not say how long the message that actually finishes a run takes. That message is the one that matters most for frame-time headroom, because it is where the run's completion handling happens. I want the benchmark to also report the slowest message that finished a run. It should give best and median across rounds, like the other lines.

Today runOnce times each station message into `ns`. It folds that into `messageUs`, `groupMessageUs` and `worstMessageUs`. When the message sets `finished`, it then times refillViews separately into `refillNs`. main collects each Round's fields into vectors and prints best (min_element) and median for each one. The slowest overall message is recorded, but nothing tells me whether that worst case is a finishing message or an ordinary one. The finishing message's own cost is never isolated either, and the refill timing measures only the views' recomputation, not the message.

I'll add a `worstFinishUs` field to Round, defaulting to 0 like the others. Inside the `if (finished)` branch I'll take the max against `ns / 1e3`, before the refill timer restarts. That way the value covers the message processing itself, measured the same way as `worstMessageUs`, and excludes the refill, which already has its own line. I could have tracked an average over finishing messages, but the worst case is what eats into frame headroom, so a max matches the existing "slowest single message" line. In main I need a matching vector that gets pushed each round and printed with best and median.

If a round finishes no runs, the value stays 0. The printed "finished runs per round" count shows whether that is happening. A sanity check is that the new figure is never larger than the slowest-single-message figure for the same round, since both come from the same `ns`. I'll keep the label's column width aligned with the neighbouring lines.